The updater plugin offers only "plugin:updater|download_and_install", so an app cannot fetch an update in the background and apply it later, for example when the user chooses to restart. Front ends written against the usual updater API expect separate "plugin:updater|download" and "plugin:updater|install" commands, and today those calls find no handler. Both should be available. Download should report progress through the same "onEvent" channel as the combined command. Install should apply a package that was downloaded earlier, and it should refuse an update that has not been downloaded yet.

The updater plugin currently registers "check" and "download_and_install". The download_and_install handler reads "onEvent" from the payload when the payload is an object that contains it, and defaults to a null value otherwise. It asks the DownloadChannel for a sink and rejects the call with the channel's error text if that fails. If it succeeds, it spawns a coroutine that awaits Updater::download_and_install and answers with the result. The Updater is gaining download and install as two separate steps. I need to expose those steps as "plugin:updater|download" and "plugin:updater|install".

The new download command needs the same channel setup as the combined command. I don't want two copies of the onEvent extraction and rejection logic, so I'll pull it into a local open_channel helper. It takes the channel, the app and the call. It returns an optional sink and rejects the call itself when the channel fails. The caller then spawns its coroutine only when it gets a sink back. A Result would also work here, but then every caller would repeat the reject step, and putting the reject inside the helper is the point. Because the channel is now shared between two handlers, each lambda captures it by copy instead of moving it into one lambda. For that to work, DownloadChannel must be copyable. It is probably a std::function, but that needs a look. Install takes no sink, so it only spawns a run_install coroutine that answers with Updater::install's result. Each command gets its own small coroutine, following the pattern run_check already uses.

The edge cases mostly live in the Updater, not the plugin. Install called before download should fail with "this update has not been downloaded yet". A package that changes on disk while it waits should fail signature verification when install runs and leave the executable untouched. The plugin only forwards the payload. A payload that is not an object still yields a null onEvent, and the channel then decides whether that is acceptable. I'll keep that behaviour unchanged.

The Updater flow test already covers the two-step path, including the tampered-package case and the waiting file's name and permissions. On the plugin side, a test should check three things. A failing channel makes download reject with the channel's error text and never spawns the coroutine. Install needs no onEvent. The combined command still behaves exactly as it did before.